Two things make a scheduled automatic run end the night silently. First, if the program is already open when the scheduled start fires, the second start only shows a "二重起動できません。" box that nobody is there to close. Second, if the program itself (or a plug-in it calls) throws an exception during start-up or the run, nothing is written anywhere. The scheduled start should instead hand the night over to the window that is already open, or log why it can't. An internal fault should leave a line in the log and a lasting record. Interactive double starts should still get the box.

Today Main acquires the single-instance lock and, on failure, always calls ShowMessage with MB_ICONSTOP and returns 0. At that point the command line has not been parsed yet: ParseCommandLine runs only after the log is loaded. So the program cannot tell a scheduled start from a user double-clicking. For an unattended start that means a modal box and a lost night. I want to parse just the command-line text early, through ParseCommandLineText on StripProgramPath of the narrowed GetCommandLineW, and check only AutoRun. I don't want to call the full ParseCommandLine, which probably sets global state meant for the instance that owns the lock. When AutoRun is set, HandOverAutoRun passes the run to the open window, or logs why that failed, and this start returns 0. Otherwise the old message stays.

The second gap is that everything from ParseCommandLine to RunMessageLoop runs with no handler. An exception there ends the process without a word. I'll put a CrashRecord bound to the log in front of it, and wrap that whole span in a try. One catch handles std::exception and records what(). A catch-all records "不明な例外". Both fall through to return 1. The successful path still returns RunMessageLoop's result, and a failed Load still returns 1. The TaskListsScope and frmMain live inside the try, so they unwind before the record is written. That is why I keep the PutBack hook: it is declared after main and registered with the crash record, so a fault while the window exists can still call main.PutBackAfterRun. It must not outlive main, and its placement takes care of that.

Other calls change along with this. ReportUnfinishedLastRun goes right after ParseCommandLine, so a run that died last time gets reported. The third frmMain callback changes from KeepLastRunLog to BeginLastRunLog, because LastRun.log is now written as the run goes instead of only at the end of the session. The log is shown owned by the main window through log.Show(main.Handle()). That lambda captures main by reference inside main's own initialiser. This is fine because it is only called after the window exists. The frmMain constructor parameter becomes beginRunRecord.

Tests should pin down these things:
- A second start with AutoRun shows no box, exits 0, and lets the running instance start the run or log the reason.
- A plain second start still shows the box.
- An exception thrown during the run leaves its line in the log and in LastRun.log, and Main returns 1.
- LastRun.log is begun at the run's start and matches the log line for line as it grows, with or without a LogFile setting.